When the secret store refuses a token, the change still applies, but only for the current session. Today the settings card has no way to tell the user this. It can only say "Saved" or show a red error. Users need a distinct amber notice in place of "Saved" that explains that the change won't persist and why.

Right now the shared section helpers offer only `errorLine`. It builds a mono-small label in `ZEL::errorRed`, turns on word wrap, hides it, and lets `showError` fill it in or hide it. A session-only save is neither a failure nor a normal "Saved". Painting it red would tell the user it failed, and the green confirmation would tell them it persisted. So I want a sibling, `warningLine`, in `ZEL::warnAmber`.

I won't copy the body. I'll pull the construction into a small `hiddenLine(colour, parent)` in the anonymous namespace and have both `errorLine` and `warningLine` call it, so they keep the same wrap and hidden-at-start behaviour. `showError` already takes any `ZelLabel` and an optional text, so it can drive the amber line too. Its header comment should say it serves both kinds of line. The card code that handles a refused credential still needs a look so it uses this line in place of "Saved". Tests should check that after a refused save or clear, the visible texts show the warning and not "Saved".